When a locker download files its coins but the ledger will not take the "From Locker" row, the row is simply lost. The failure is logged, the download is treated as finished, and the wallet holds value its ledger never records. The download should instead stay pending until its row stands. At the next start, or when the same key is asked for again, it should write that row exactly once and file no coin a second time. The money checks must then balance. Cover this with an end-to-end locker test.

Today the ledger row for a locker download goes through `locker_ledger_row`. It calls `ledger_append`, and if that fails it only logs "ledger row of … failed" and goes on. So a refused row leaves no trace that anything is owed. Nothing then stops the download's journal from being retired as if the download had completed. The coins land in the wallet, but the transaction history never gains the "From Locker" entry for them.

The fix is to make the row part of what the journal waits for. A helper like `locker_download_row_due` reads the ledger and sums the "From Locker" rows that already carry this task's id. It appends only the difference up to the units held, and it reports whether the row now stands. If the ledger cannot be read, or the append fails, it returns false and the journal stays. Summing by task id, rather than checking a flag, keeps a rerun from doubling the row after a write that landed just before a kill. The export path gets the same treatment: its Export row moves out of the HTTP handler into the journaled export run. That part has its own tests.

For this file I need a test that makes the ledger refuse the row without root. Filling a tmpfs needs a mount, which the transfer journal test has to skip without privileges. Instead I save the contents of `transactions.csv`, unlink it, and put a directory in its place. Then both `ledger_read` and `ledger_append` fail, which is the path where the helper keeps the journal. The test mints 4 zorbits into Bank and uploads 3 under a locker key, then swaps the ledger for the folder and downloads. At that point spendable should already be the full 4 zorbits, because the coins are filed. Exactly one `ldl-` journal should remain in Suspect, since the row is still due.

Next the test removes the directory and writes the saved ledger back with `durable_write`. It restarts the service and waits for recovery, then asks for the same key again and expects status 200. What I want pinned down is this. Suspect is empty. Bank plus Fracked hold exactly 4 coins, so none is filed twice. The "From Locker" rows sum to 3 zorbits, so the value is recorded once, whether recovery or the repeated request wrote it. Finally `e2e::check_money` over the wallet, with a total of 4 zorbits, should report no problems.

The includes need `sys/stat.h` and `unistd.h` for `mkdir`, `unlink` and `rmdir`. They also need the money invariants header and `runtime/durable_write.h`. I should probably confirm that the upload step writes its own row first, so that `saved` is never empty; the test asserts this. I should also check that the download request does not crash outright when the ledger is a directory, which is why its status is not asserted.